The lot table is written differently from every other file the tool replaces, and it is weaker. It always goes through a file named after the table with ".tmp" appended, so any existing file of that name is overwritten. Nothing is flushed to the disk before the rename. A table path that is a symbolic link gets replaced by a plain file, and the old table's permissions are lost. The table and plot names are also taken from the command line as they are, not converted the way other names are. The table should be replaced whole or not at all, just like the other outputs.

Today `evaluateAll` writes the table through `LotTableFile`. Its `create` opens `target` plus ".tmp" with `fopen(..., "wb")`, which truncates whatever file already has that name. `append` calls `fwrite` and remembers the first errno. `commit` closes the stream and calls `std::filesystem::rename`. There is no flush to the disk, no symbolic link is followed and no permissions are kept. The plot is different: when it is SVG it already goes through `ambersel::replaceFile`, which does all of those things, but both the plot and the table receive `m_options.plot` or `options.table` unconverted. The plot branch that is not SVG is also given that raw name.

I could patch `LotTableFile` to pick a fresh name and fsync, but then I would be copying, a second time, what the replacement code beside `replaceFile` already does. So I am turning that single-shot code into a `FileReplacement` that is begun and written in pieces. It makes a fresh-named file at once, keeps the first write failure and reports it only at `commit`, and removes its new file if it is never committed. `evaluateAll` begins it before any list is evaluated, so an unwritable table still fails early with `kError`. It writes the header and then each row, and reports `commit`'s `error_code`. The error text becomes `why->message()` rather than a string from `strerror`. `LotTableFile` and its helpers go away from lot_table.cpp, and its header probably needs the declaration and includes dropped. Both the table path and the plot path now go through `pathOfCommandLineName`, while the messages still print the name as given.

Tests should check several things. An existing "table.tmp" is left untouched. A table reached through a symbolic link keeps the link and updates the file it points to. An existing table keeps its permissions. A folder that cannot be written gives the error before any evaluation runs, and no temporary file is left behind. A write failure partway through leaves the old table intact and sets the error status.